Two browse tests about a text file shown without a highlight bar each build the same fixture inline. One checks that the wheel and the scroll-bar arrows scroll the lines. The other checks that the thumb follows the top line. Both write a sixty-line file of "linea N" lines, open it in a browse, switch the highlight bar off, show the window and refresh. This copied setup is easy to let drift, and it makes each test longer than its actual checks. The two tests should share one setup and keep exactly the same behaviour and assertions.

Right now two tests, WithoutAHighlightBarTheWheelAndTheBarArrowsScrollTheLines and WithoutAHighlightBarTheThumbFollowsTheTopLineEveryWay, start with the same block. It writes informe.txt under the fixture directory with sixty "linea N" lines ending in CRLF, creates a TXBrowse at 0,0,300,200 on wnd, asserts that SetTextFile succeeds, clears lHighlight, shows the window, refreshes and pumps. Only what comes after that differs. Any further test of highlight-less text scrolling would copy the block a third time.

I'll move the setup into a member of BrowseTest next to path(). The member returns a TXBrowsePtr, presumably the type TXBrowse::New returns. ASSERT_TRUE can't sit inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns null when SetTextFile fails, and each test does ASSERT_TRUE(b) right away. I could write a void helper that takes an out-parameter and follow it with ASSERT_NO_FATAL_FAILURE, but that's clumsier at every call site. Returning null keeps the calls to two lines, and a failed load still stops the test before it touches the browse.

The order inside the helper has to stay the same. The ofstream sits in its own scope so the file is flushed and closed before SetTextFile reads it. lHighlight is cleared before wnd->Show() and Refresh(), so the first paint already has no bar. pump() runs last so the rows are laid out before the caller reads nRowCount(). The file keeps binary mode and CRLF endings, because the tests' line counts depend on each line being one row. The comment on the helper should say what it gives back: sixty lines, no highlight bar, null when the file can't be read.

No new test is needed, since this is behaviour-neutral. The existing assertions on nRowCount() stay as they are, including rows > 4, rows < 30, the lastTop = 61 - rows arithmetic and 5 * rows < 60. They pin the fixture down, and the tests should pass unchanged. If a mistake in the helper changed the line count or left the highlight on, those checks would catch it.